When a document in a shared folder still has an office lock file from another computer, delete and rename are refused. This happens even when that program crashed long ago and only left the lock file behind. The refusal names who holds the document but not since when, so the user cannot judge whether the lock is stale, and there is no way past it. Wanted: the holder message also gives the lock's date and time. When the lock can only come from another computer and nothing on this machine holds the document, the user should be asked whether to proceed anyway. Leftover lock files should then not outlive the act, and they should come back if the act fails.

Today the holder text comes from DocumentHolderOf, with IsDocumentOpen deciding between "open in a word processor" and "in use by another program". Nothing reports when the lock was taken. Nothing tells a lock written on another host apart from one written here, so the refusal is final. The building blocks already exist in this file: HasLiveOfficeLock, WordOwnerFile, LockFileFields, HostName, IsFileLocked and AnyProcessHasOpen. I need to combine them into a decision about which lock files only a foreign program could have written.

For the time, LockFileTime follows the same order the holder lookup implies. It uses the live ".~lock.NAME#" when there is one, otherwise the Word owner file, and returns the lstat mtime. ForeignLockOf is stricter. An office lock counts only when its third field names a host that is non-empty and not HostName(). If it names this host or no host, there is no foreign lock at all. A Word owner file always counts, since only Windows desks write it. The whole thing is void if HeldHere says a process on this computer has the document open or locked. HeldHere answers true when the document cannot be stat'ed, because an unknown state must not unlock anything. The files are sorted newest first, and since is the newest mtime.

To act, I could simply unlink the lock files before the delete or rename. But the act can still fail, and then the colleague's lock would be destroyed for nothing. So I rename them to a hidden sibling, ".~aside" plus the name, which no lock test or listing treats as a lock file. The normal checks then run unchanged, and afterwards the files are either dropped or put back. Between the question and the move the foreign program may write its lock again. So each LockFile records device, inode and mtime, and SetLockFilesAside refuses with EBUSY if any of them differs. If the second move fails, the first is undone, so the rule "nothing moved" holds.

Putting back must never clobber a new lock file that took the name meanwhile. For that I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to it, so the fallback checks EntryExists and then does a plain rename. That leaves a small race, which I accept. If neither works, the aside copy is unlinked, because a newer lock supersedes it. Drop only unlinks; a leftover aside file stays hidden and harmless.

Around this, the message code needs OpenByText and SinceText (locale short format), the foreign-lock question, and a rename-side HolderReason. The "name too long" texts now give the byte limit. The callers of delete and rename probably need to call ForeignLockOf on refusal, ask, set aside, retry, then drop or restore; I still need to check each of those paths.

Tests should pin these cases. An office lock naming this host, or with fewer than three fields, gives nullopt. A Word owner file alone gives a lock. A document held by a local process gives nullopt. Touching a lock file after ForeignLockOf makes SetLockFilesAside return EBUSY and leaves both files in place. Restore puts files back, but does not overwrite a freshly created lock file. LockFileTime prefers the live office lock over the owner file.